The job state's fields use a mix of styles: PascalCase names like StreamTable, FrameCount, Timing and ScrambledPacks, and all-caps abbreviations like EVOdir and XPLfile. One field even needs a namespace qualifier on its type because its name shadows the type. The page hint helper's name also says little about what it returns. The ask is to give these names the project's usual camelCase style and clearer words. Behaviour and output, including the JSON keys, must stay exactly the same.

JobState in splitwick currently names its members in a style that differs from the rest of the code. The member StreamTable has the same name as its type, so its declaration has to be spelled ::splitwick::StreamTable. Renaming the member to streamTable lets the declaration use plain StreamTable. I'll also turn the abbreviations into words: EVOdir becomes evoFolder and XPLdir becomes playlistFolder. The fallback text for a box's tooltip comes from pageHint, but it describes a stream kind, so kindDescription says that better. Every access has to be updated at the same time. That covers readEvo, the Reads class and demux, the XPL tests, and the JSON builders here: hint, summaryJson and failureJson. Other users of these fields probably exist as well, so a project-wide search is needed before building.

In this file I only rename identifiers. The JSON member strings "frames", "scrambled_packs", "timing" and "streams" stay as they are, so the window and any scripts that read the summary see no difference. I'm renaming in place rather than adding accessors or aliases, because nothing here is locked or shared, and aliases would just leave two sets of names around. Existing tests should pass unchanged apart from the renamed references. In particular, the summary and failure JSON must keep the same keys, and the tooltip fallback text must stay the same when a stream has no description.